With the policy that updates existing outputs, an input that changes while it is being encoded (for example a file still being copied into the library) can give an output made from only part of its sound. That output still counts as up to date afterwards, so later runs never redo it. The next run that updates should encode such an input again.

Today, under ExistingOutputPolicy::Update, JobOutput checks upToDate() when it places the output. It compares the output's modification time with the input's at that moment and replaces only an output still older than its input. Nothing records what the input looked like when encoding began. If the input grows during the run, the new output gets a time later than the input's final time, so the next run that updates skips it. I plan to keep the input's time from prepare() in a new optional FileTime member, and fill it only when the policy updates. Before placeUnlessUpToDate, if the input's time now differs from that start time, I will set the temporary file's mtime to one nanosecond before the input's current time. When the nanoseconds are zero, that step borrows a second.

Dating the output back seems better than failing or skipping the job: the partial output is still usable, and the existing comparison catches it on the next run. A coarser file system rounds the time down, so it stays earlier. A missing start or current time means no change. FileTime needs operator==, and the header now includes FileTime.h. The test should make the encoder touch in.wav during an update run. It should then check that the placed output ends up older than the input, and that an untouched input leaves the output's time alone.